Any process on the session bus can trigger the application's menu items today. Their actions sit in the application's action group, which GtkApplication exports there, so a click on "Copy" or a custom item can come from outside the app. Menu items should be reachable only through the menu bar and its keyboard shortcuts. They should behave as before for the user.

Right now install_menu adds every item's action, predefined and custom, to the GtkApplication itself as "app.menu-<id>" or the predefined name, and binds the accelerators under the "app." prefix. GtkApplication exports the "app" group on the session bus, and also each application window's "win" group. Moving the actions to "win" would not fix the exposure. What I want is a plain GSimpleActionGroup owned by the backend, next to app_. Each window gets it at creation through gtk_widget_insert_action_group, under a prefix of its own: menu_action_prefix, "menu". Nothing exports a group that is only inserted on a widget. Menu clicks and accelerators still resolve, because they look actions up through the focused window's widget tree.

The header exposes menu_actions() and the prefix constant. menu.cpp then builds "menu." names for both the GMenu items and set_accels_for_action. It also uses the group for the lookup, add and remove calls. create_window has to insert the group before any menu use. One group is shared by all windows, so the predefined-action dedup check still works. Some remaining setup probably still refers to "app." names and needs a look. A test should check that the items and accelerators still fire, and that the application's exported action group no longer lists any menu action.